The init tests' Touch helper creates a file whose only content is "x". That is not a playable demo. Now that demos are actually read and replayed, tests that point the application at such a file may break or stop testing what they mean to. The helper should write a valid, playable demo file instead.

Right now Touch opens the path as a text stream and writes the single character "x". That was fine while the tests only cared that the file existed. The replay machinery now reads a demo stream with a header, event deltas and codes, so a one-byte junk file probably fails to load or gets treated as corrupt. That would push the init tests down an error path instead of the one they are trying to cover.

Rather than hand-assemble bytes that could drift from the real format, I'll build a Vesk::DemoFile and write its Serialize() output. The file has to be opened in binary mode so no newline translation happens. I set mEvents to {0}, meaning a recording with no events; I assume a single zero byte is how an empty event stream serializes, and I should confirm that against DemoFile. The tests that call Touch should still pass, and a demo started from this file should play without reporting an out-of-sync demo.